The connected-user search asks its one host interface for everything: sending search lines, opening privates or mail or profiles, joining rooms, checking and toggling ignore and ban. The room window already uses separate narrow interfaces for output, person actions and protections. The search should use the same ones, so its dependencies stay small and shared.

Today UserSearch holds only an IUserSearchHost and calls it for every kind of job. It sends the search line through SendLine, uses IsIgnored and IsBanned when filling results, and uses FindPrivateWindow, OpenPrivateByMe, JoinRoomAndShow, OpenMailCompose, OpenProfilePage, ToggleIgnore and ToggleBan for the menu actions. Tform_salon already takes IChatOutput, IPersonActions and IProtections. So I'll have UserSearch take those three as well, keep the host for whatever else it still needs, and send each call to the interface that owns it. Forward declarations in the header are enough.

Tform_connectes builds m_search, so it has to pass the new references through. It also stops owning a QuickNotes and takes a const IQuickNoteSource instead. Its drawing and popup code can then ask m_notes and m_protections rather than the host. Because m_search is built from the parameters *protections and the others, not from members, its place in the member order does not matter. Whoever creates the window has to supply these objects, and that call site still needs a look. A test should use fake interfaces and check three things: runSearch sends its line through the output, fillSearchResults greys ignored and banned people by asking the protections, and ban and toggleIgnore reach the protections only for real persons.